The main window class still carries the work of opening the selected node's page. That means choosing a folder, photo or document page, loading and filling the document, and writing the record, version and date into the status bar. The window is too large, and this page logic is hard to follow or test apart from it. The work should live beside the page container it drives, and the window should behave exactly as it does now.

Right now TMainForm declares ShowDocumentInfo, setNoDocumentShown and a cluster of private page helpers: openNodePage, openDocumentPage, fillDocumentPage, openPhotoPage and preparePage. These reach into the session, the status panels and the page host. MainPageRoad already owns the container, the factory and the loading page, so these helpers belong with it. I'll move them there, with openNodePage, ShowDocumentInfo and setNoDocumentShown public and the rest private. The road then needs the page host, the history list and the status panels, so its constructor grows to take them. That means building it in buildPageContainer only after StatusPanels is filled, not straight after the blank page is added. The page host probably also has to exist by then, and that still needs a look.

Two things the helpers did directly need the window: restarting the TreeNodeChange timer when a deleted document reopens, and giving the tree focus when a page is ready. I'd rather not hand the road the timer or the tree view. Instead it emits reopenRequested and treeFocusDue, and connectPageHost wires them up. The reopen sets a 500 ms interval. The focus goes to the tree only if the window is visible and not full screen. Tests should check that the status panels show the record, version and date. They should also check that a node index out of range leaves the panels untouched, and that noDocumentShown changes only when its value actually differs.